The CSS reading for SVG style sheets repeats the same scanning logic in several places. The declaration reader, the selector-list walker, the rule-prelude walker and every spot that measures a name each carry their own loop for passing strings, comments and brackets. Because the copies differ in small ways, they could drift further and disagree about where an item ends. The style-sheet matcher and the XML reader also each define their own test for XML white space. I want each of these scans defined once and shared, so every reader splits CSS and XML text the same way.

Today this helper file exports a routine that steps past a quoted string or a comment starting at p. Internally it has FirstOutsideStrings, which walks characters outside strings and comments, and DeclarationEnd, which uses it to find a ";" outside brackets. The style-sheet indexer does not use either. In IndexSelectors it has its own loop to reach the next selector's comma, counting only "(" and "[" as nesting. In IndexRules it has another loop to find the end of a prelude at "{" or, for an at-rule, at ";". Name lengths are measured with open-coded SvgCssIsNameChar loops in IndexSelectors, IndexRules, SvgCssEachDeclaration, ImportantAt and SvgCssMediaListMatches. XML white space is tested by IsXmlSpace in the sheet matcher and by IsXmlBlank in the SAX reader.

The cause is that these scans were never given a shared form. My plan is to make DeclarationEnd general. It becomes an item-end scan that takes the delimiter as a parameter: ";" for declarations and "," for selectors. It uses the same bracket counting over "(", "[" and "{" and passes over strings and comments through FirstOutsideStrings. I will add a prelude-end scan, also built on FirstOutsideStrings, that stops at "{" and, when the rule is an at-rule, also at ";". I will add a name-end helper that returns p itself when no name starts there. With these in place, the exported skip-string-or-comment routine has no callers outside this file. It becomes a file-local helper, and the header entry goes away.

I am building everything on FirstOutsideStrings, not keeping the indexer's hand-written loops and exporting the smaller string/comment step, because the callers really want "where does this end". That question already has one correct answer in DeclarationEnd. Exposing end-finders instead of the low-level step keeps string and comment rules in one place, so the indexer cannot mishandle them. For the XML white-space test I will define one function next to the SAX reader's globals and declare it in that header. It takes an int, so the reader's -1 end marker just tests false. The sheet matcher then calls it with its char.

There is one edge case to think through. The selector walk will now also count "{" and "}" as brackets, and it used to ignore them. The prelude stops at the first "{" outside strings and comments, so a selector list cannot contain an unquoted "{". A stray "}" can still appear, and under the new counting it closes an open "(" or "[". That can make a comma count as a separator where the old loop would have kept going. This is probably harmless for real style sheets, and it matches how declarations already behave, but I want to be aware of it. Everything else should behave as before. The prelude scan keeps its "{" and at-rule ";" stops, and names still end at the first non-name character. The caller in IndexRules still casts the returned const pointer back to its writable buffer.

Other places need matching updates. The header gains the three declarations and loses the old one. The indexer's comment on kMaxNesting should say it covers all at-rule blocks, since non-media at-rules are also read recursively. The comment on ApplyClassRules should describe what it actually does. The duplicated IsXmlBlank and IsXmlSpace helpers are removed.

Tests should check several things:
- A ";" inside parentheses, brackets, braces, strings or comments does not end a declaration.
- A "," in the same positions does not split a selector list, so a lone class after such a selector is still indexed.
- An at-rule with no block ends at its ";".
- An @media block whose media list does not match the screen is skipped.
- "! important" separated by blanks or comments is still recognised.
- A class attribute split by tabs, newlines and carriage returns still matches the sheet.